While the mistakes window is open, every refresh of the advice windows builds the whole mistakes text again and pushes it into the window. This happens even when nothing new has been remembered. On a busy run that is wasted work, and rewriting the window each time can make it flicker and lose the user's scroll position or selection. The window should be rewritten only when its content can differ: when the trainer's memory has changed, or when the strategy chart has become ready so that the mistake kinds can be named.

Today `MistakesWindowText` walks `Memory().mistakes` on every call. It looks up or works out each kind in `advice.mistakeKinds` and joins everything with `MistakesText` into a new string. `RefreshAdviceWindows` then hands that string to `ShowText` unconditionally. The kinds are already cached per card-and-hold key, but the joining and the window update are not. So every refresh costs a rebuild and a rewrite of the edit control, even when the memory has not moved. The text depends on only two inputs: the remembered mistakes, and whether `EvenChart()` has returned a chart yet. The header, which names `MemoryFileName()`, probably changes only when the memory is opened.

The memory module is gaining a generation count, `MemoryGeneration()`. It is bumped in `RememberHand`, in `ForgetToolPlay` (unconditionally, even when the tool had nothing kept) and in `OpenMemory`. I key a cached text on that generation plus a flag for whether the chart was available. The function returns a const reference to `advice.mistakesText` and can report through an optional `changed` pointer whether it rebuilt. Comparing the new text with the old would still pay the whole build. Having the memory module push invalidations into the advice code would tie the two together. A counter that the reader compares is cheaper and keeps the dependency one-way.

Several edge cases need care. `mistakesMemory` starts at -1, so the first call always builds, even when the generation is still 0. The chart is looked up only when there are mistakes, so the flag flips from false to true when the worker finishes, and that forces the rebuild that replaces the "being worked out" line with real kinds. An over-eager bump, such as `ForgetToolPlay` with no tool kept, only costs one spare rebuild. The returned reference names the cached string, which the next rebuild overwrites, so callers must use it straight away. Whatever opens the mistakes window probably calls `MistakesWindowText()` without the pointer, and it still needs a look to confirm it shows the returned text itself. If the cache is already current, a refresh would never repaint a freshly created window.

A test should pin down four things. Two refreshes with no memory change call `ShowText` only once. A `RememberHand` or `ForgetToolPlay` between refreshes causes a rewrite. When the chart becomes available with mistakes present, the text is rebuilt and the placeholder line is gone. Reopening the window after a close still shows the current text.